Creating or appending to an archive compresses every chunk on one thread, so large runs are slow on machines with many cores. The tool should be able to spread compression over several threads. The archive written and the messages printed must be exactly what a single-threaded run would produce, in the same order, including what appears before a failure.

Today this tool object holds one owned CLogMan, and LogMan() simply returns it. It has no notion of how many threads a run may use. I plan to compress chunks on worker threads while the directory walk keeps reading. The messages the walk prints, such as per-file reports and warnings, would then reach the real channel ahead of data still being compressed. So the output has to go through a channel that releases it in order. Swapping m_logMan with SetLogMan doesn't fit, because that transfers ownership and replaces the installed channel for good. What I need is a temporary, non-owned diversion: a raw m_diverted pointer that LogMan() prefers while it is set, and a null pointer ends it. The caller has to end the diversion before the channel it points to goes away. In create, StopPipeline clears it first, on both the normal and the exception path.

I also need a thread count on the tool. It defaults to 1 until the driver sets it from platform::DefaultThreadCount, and any request below 1 is clamped to 1. With a count of 1, create takes the old path unchanged. Tests should run each normal-strategy case with one thread and with two, and check that the entries written are identical.